The unattended install path now needs a few things from the system that the test host cannot give yet. It must start a program and wait for its exit code, and append report lines to a log file or to the console it was started from. It also needs a tick count and a pause, and it must list a temporary folder and remove what is in it without following links. Until the host backend supports these, sfxrun cannot run such images. Tests need to set a started program's exit code, capture console output with `--exit-code` and `--console`, and confirm that every process handle is let go.

Right now the host's HostShellExecute only records a "SHELL verb file params" line and returns 42. It has no notion of a process. The platform table is gaining an out-parameter on ShellExecute and six entries after ShiftKeyDown: FinishProcess, OpenAppend, TickCount, Sleep, ListFolder and RemoveEntry. The Win32 backend already maps these to ShellExecuteExA, WaitForSingleObject, CreateFileA, FindFirstFileA and so on. The host's PlatformTable initializer has to match that order exactly, or the table goes out of step.

For processes I want something a test can read without any real child. A single sentinel pointer, HostProcess, is handed out, and a counter ProcessesHeld goes up on each start and down on each finish. FinishProcess aborts on any other pointer, because that means the engine passed a handle the backend never gave. With wait set, it records "WAIT <code>" in the same started-programs record and returns ProcessExitCode. Without it, it just lets go and returns 0, which matches the header's contract. HostProcessesHeld lets a test check that the engine releases every process it started, waited for or not.

OpenAppend has two cases. With a path, it rejects a trailing separator and unresolvable paths, then opens the file for appending and creates it if needed. The file is marked direct so each line reaches the descriptor at once, and a killed run keeps what it logged. With no path, it stands for the parent console. The host has one only when a test chose a stream. I flush that stream first and dup its descriptor, so closing the engine's file does not close the test's stdout. The stream is flushed before the dup so earlier buffered output comes first.

TickCount returns a fixed value and Sleep does nothing. Host time does not pass, so new names seeded from the tick stay reproducible, and waits cost nothing. The fixed value also means that two names seeded from it in one run come out the same. The engine's retry on a name clash is therefore the part a test should exercise, not something to avoid.

ListFolder accepts only a pattern ending in "\*", strips that, resolves the folder, and keeps the DIR together with its host path in a small struct behind *search. Each entry is classified with lstat, not stat, so a symbolic link is reported as a link and never as what it points at. That matters because removal must never reach through a link. Entries that lstat cannot see are skipped. "." and ".." come through as readdir gives them, which the header allows. At the end the directory is closed, the struct freed, *search set to none, and false returned. RemoveEntry uses rmdir or unlink and never follows anything. On the host a link to a folder is unlinked as a file, which fits "where the system says so".

Alongside this, HostResetMachine clears the exit code and the console. The harness header declares the three new controls, and sfxrun gains --exit-code N and --console, which points the console at stdout. Tests should cover several things:
- a started program that is waited for prints "WAIT <N>" with the chosen code;
- HostProcessesHeld returns to zero after a run;
- log lines appear in the file, or on stdout with --console, and OpenAppend returns NO_FILE without it;
- cleaning a temporary folder that holds a link to an outside folder removes the link and leaves its target untouched.